An event that is logged while one consent state is in force can be written to storage later, under a different one. Today the write pipeline stamps ad-identifier consent and consent diagnostics using whatever consent is current at write time, not at log time. If consent changes between logging an event and the worker queue writing it, the stored event carries the wrong consent. We want each logged event to be stored under the consent in force when it was logged. When no such consent was captured, the consent of the moment should still apply. This matters because consent must be honoured per event.

Right now `logEventOnWorkerQueueWithOrigin` hands the event to `logEventOnWorkerQueue(event, notify)`. That calls the engine's `handleEventOnWorkerQueue(event)`, and the write steps end up asking `GWLConsentSettingsUtil` for the consent signals, diagnostics and ad-user-data denial of the moment. The `GWLEventCall` now carries a `consent` captured at log time, but nothing passes it down. So the write happens under whatever consent holds when the worker queue reaches it. That is the bug.

I want the consent to travel as a parameter at this layer. `Engine::handleEventOnWorkerQueue` takes a `std::shared_ptr<const GWLConsentSnapshot>` next to the event, and `logEventOnWorkerQueue` takes one too, defaulting to null. Both call sites in `logEventOnWorkerQueueWithOrigin` pass `call.consent`: the disabled or ad-exposure path and the normal write path. The interceptor path does not write, so nothing is passed there. The convenience wrapper over `engine_` also gets a null default, so internal callers with no captured consent keep today's behaviour.

I could push the snapshot as an argument through every writer stage. That would be invasive, because the writer's own interface is shared with internal events. Instead the concrete engine's adapter calls `handleLoggedEventOnWorkerQueue`. That function sets a per-call consent slot for the length of the write and restores it however the block ends, so the next call does not inherit it. The write steps then resolve the consent through `consentInForceFor`, which falls back to the current consent when the slot is null. The slot is only touched on the worker queue, so this should be fine. I still need to check that nothing reenters across calls.

A null snapshot must behave like today. The listener copy must still be taken before the hand-over, so the listeners see the event as it was logged. The test engine's override has to take the new parameter. A test should pin down that `call.consent` reaches the engine on both write paths, and that the interceptor path passes nothing. An engine-level test should store an event whose consent changed after logging and check that the bundle reflects the logged consent.